Four curve builders (sand, silt, free-water clay and dry stiff clay) each carry the same loop that scales deflections, shifts resistances and writes the 17 half-curve points and then the multiplier line. Consolidate it so a fix lands once and output stays byte-identical.

Today each makeHalf walks n from 1 to kHalfCurvePoints. It takes modelY from the deflection table, passes that curve's resistance at modelY through shiftedResistance with multipliers.p, the offset and the side, and writes the point with writeCurvePoint at modelY times multipliers.y. After the loop it calls writeMultiplierLine. Only the resistance function and the point-form table (kSoftClayPointForms, kSiltPointForms, kStiffClayDryPointForms) differ. I'll put the loop in a header template next to the other shared curve helpers and have it take the resistance as a callable, so each caller passes a small lambda. A template lets the lambda inline, and a std::function adds overhead for no gain.

The header write for the excavation side and the computation of the deflections stay in each caller, and so do the return values. Point order and numbering must not shift, and the multiplier line must still come after the points. Other curve types with the same loop probably exist and need a look. Tests should pin the report and hand-off output for each soil type on both sides and confirm it is unchanged.